Refilling a terminal's key queue from the ACS is not atomic today. The clear and the re-insert run as separate statements, so a failure between them, such as a permission error on the insert, leaves the terminal's queue emptied and not refilled. The refill can also block or deadlock the ACS's own transactions, because it waits on their locks for as long as the server allows. The refill should be all-or-nothing and should step aside when the ACS holds locks. If it keeps losing, it should fail with a clear message that nothing was changed, and the session settings should be left as they were.

Right now `SyncDriver` calls `Exec(FSql.clearQueue, {Drv}, ScanTimeoutMs())` and then `Exec(SyncInsert(), {Drv}, ScanTimeoutMs())` as two independent statements. Nothing ties them into one transaction. If the insert throws after the clear ran, the queue rows of that terminal are gone, and the terminal gets nothing until a later refill succeeds. The statements also run with the session's default lock behaviour. On a busy ACS they can sit on locks the ACS's own transactions need, or win a deadlock against them. The ACS is the system of record, so the refill should be the side that loses.

I am putting the clear and the insert into one `RefillQueue(on, Drv, insert, timeoutMs)` on the base driver. It takes the session explicitly, because the Era driver refills `FDConnection` and also has to clean the photo queue on `FDConnection2`. For that second job I am adding `RemoveQueueRows`, which deletes given rows by key, state, driver and seq, also in one transaction. Both go through a shared helper, `Yielding`, which runs the work in a transaction that commits whole or rolls back whole. On a lock conflict it retries after a pause of `min(1000, 150 * tried)` ms, up to `kRefillTries` attempts. After the last attempt it throws an error that says nothing was changed, keeping the original native code and SQLSTATE. Any other error goes straight through. The in-transaction flow is a plain `begin` / `commit`, with `rollback` attempted on failure and its own error swallowed, because a lost connection already rolls back on the server.

Each family needs its own way to make the transaction yield. MS SQL and Access get `SET LOCK_TIMEOUT`, `SET DEADLOCK_PRIORITY LOW` and `SET XACT_ABORT ON`. XACT_ABORT matters so that a statement the client abandons takes the whole transaction with it on the server. MySQL gets a short `innodb_lock_wait_timeout` and READ COMMITTED for the next transaction, which avoids gap locks. If the server logs statements it rejects that with 1665, so I fall back to REPEATABLE READ once without counting that as an attempt. PostgreSQL gets `SET LOCAL lock_timeout` inside the transaction, below the default deadlock_timeout so the refill is the one that gives up. Firebird needs a wait transaction with a bounded wait, which means a new `beginYielding` on the session interface, and that still needs implementing across sessions. SQLite uses `BEGIN IMMEDIATE` so no writer slips in between the reads and the first write.

Whatever happens, the session-level settings must be restored, so I reset them after the transaction ends on both the success and the failure path, ignoring errors from a dead connection. Recognising a conflict needs a per-family error table: Firebird lock, deadlock and update-conflict codes; MySQL 1205 and 1213; PostgreSQL 55P03, 40P01 and 40001; SQL Server 1222 and 1205; SQLite BUSY and LOCKED on the low byte.

Doing the retries on the client, rather than relying only on server timeouts, keeps the ACS in charge. The alternative the code suggests, just wrapping the two `Exec` calls in begin and commit, would fix the partial state but not the contention.

For tests, the fake MS SQL session should accept the SET statements and record them, so a test can replay the session state. Every DELETE or INSERT on `_KeysState` must run with exactly one open transaction, XACT_ABORT on, a lock timeout between 0 and 1000 and LOW priority, and the session must end at its defaults. The fake's `begin` should take the write lock immediately, and it needs a `beforeExec` hook for injecting faults. One test makes the insert fail after the clear ran. It checks that the queue equals what it was before, and that the next refill gives what a clean one gives.